Upload failures and recoveries for CWOP, Weather Underground and the other networks, and MQTT connection trouble, now reach only the human-readable reporter line. Nothing else in the program can find out that an output is failing, or which one. Each failure and recovery should also go to a structured hook that names the network, says whether it is failing, and gives the reason. That way the state can be shown or published elsewhere without parsing log text.

UploadWorker takes a ready-made name such as "CWOP (host:port)" and uses it only to prefix reporter lines. Report() flips failing_ on the first failure and on the first success after one, and emits a single line each time. A structured consumer wants the bare network name, not the decorated one, so I make the constructor take network and server separately. It keeps network_ and builds name_ from both inside the class. That beats parsing the network back out of the name. NetworkUploads then passes the network and host separately instead of concatenating them.

The hook defaults to empty and is called only when set, so existing callers and tests keep working. The hook fires before the reporter, with the same message text minus the prefix, so a listener sees the fault first. MQTT gets the same treatment in ReportProblem and OnConnect. Tests should check that a fault and a recovery each arrive once, with the right network and flag, and before the matching report.